History rows are not committed when their round ends. They stay in an open transaction for up to a commit period (300 s), unless an alarm change, a read on the writer, flush() or shutdown commits them sooner. So the HTTP history API and other readers see data minutes late. A kill or power cut can also lose that whole period on top of the interval. Each round's writes should be committed when the round ends: readers then see them at once, and a crash costs at most one interval of history.

Right now in_one_transaction only begins a transaction when none is open, so it reuses one left open by an earlier round. end_transaction skips the commit while fewer than kCommitPeriodS seconds have passed since last_commit_ and must_commit_ is not set. Several things then force the pending commit: alarm_written through must_commit_ (or at once when the write is outside a round), flush, in_one_read, and the destructor. Each of them exists only to make up for the held-open transaction. The design trades freshness for fewer WAL writes, and the cost lands on readers and on crash loss. The header comment still has to spell out every one of these cases.

I'd rather drop the whole mechanism than tune kCommitPeriodS down. A shorter period still keeps readers waiting, keeps the clock-set-back special case, and keeps the destructor commit. So: each outermost in_one_transaction begins its own transaction, and end_transaction commits when the depth returns to zero. Then commit(), alarm_written(), must_commit_, last_commit_ and the constant all go. The destructor and in_one_read no longer need to commit anything, because no transaction outlives its round. An alarm written outside a round simply autocommits. flush() still stores the waiting images inside its own round, which now commits like any other. The header comment goes back to the simpler promise: at most one interval lost and nothing of the alarm state, with WAL mode keeping committed rows and the file whole.

The test HoldsRowsOpenUntilThePeriodAnAlarmOrAFlush describes behaviour that no longer exists, so it goes. The kill -9 test should still hold. A reader opened right after a round should see that round's rows, and that is worth pinning down if no existing test already does.